Filling large ellipse and superellipse selections is slower than it should be. Each row's span is found by plain bisection over the whole half-row, which costs many tests of the per-pixel rule per row. Rows should be found faster, and the pixels must stay exactly the same as the per-pixel reference rule.

Today fill_row_by_bisection first tests the centre columns cl and cr. For each half it then bisects from b.left to cl, or from cr to b.right, to find where the inside test flips. That takes about log2 of the half-width tests per half, even though the caller can usually estimate where the edge lies. I want to pass that estimate in as `edge`, an approximate |across| value, and turn it into a guess column. From the guess, the search gallops outward in doubling steps and then bisects the last bracket. A good guess then costs only a few tests. Because the final answer still comes from the same `inside` test, the pixels cannot change.

Edge cases: `edge` may be NaN or fall outside [0,1]. In that case I fall back to guesses at b.left and b.right. The guesses are clamped to their half. The gallop uses int64_t steps so it cannot overflow. I derive last_inside by mirroring first_inside, so there is only one search routine. The header comment still says "bisection" and needs rewording. Tests should compare fast against reference on larger boxes, such as 301×203, for several superellipse orders including negative and fractional ones. They should also check an ellipse whose corners are given in reversed order.